When a scan finishes, its result is handed on to the facade. If an alert or a scan-device error ends that scan during the hand-over, the error path takes the machine Offline and clears the stored results, but the facade may still store the result afterwards. A result from a scan that a failure ended should never be stored. The receivers need a reliable way to tell whether the result they are taking is still current.

Today the front end records three scans under dataMutex: currentScan, scanEndedByError and scanAbortedByAlert. Images that arrive for an ended scan are dropped, but that check applies only to images. Once the machine has taken the result and is signalling scanFinished to its receivers, nothing remembers which scan the result belongs to. So an alert or an error outside any tile that runs to Offline in that window is invisible to the facade's slot, and it stores a result that the error has already cleared. I plan to record the scan being handed on in a new member, handingOver, with noScan meaning none. I will add an isScanCurrent helper that pulls the three existing conditions into one check, and a public isHandedOnResultCurrent that the receivers call under the lock. Asking at the moment of storing is better than checking once before the signal fires, because the failure can come between the machine taking the result and the facade's slot running.

In StateMachine, handingOver has to be set before emitting and reset afterwards, and the facade's slot has to consult the query. That code still needs a look. The test pins down both failure kinds. A slot connected before the facade's own slot fires the failure and waits for Offline. The test then checks that the facade stored nothing, with a last slot marking the end of the hand-over.